The status bar panel class is named StatusPanels. Most widget and helper classes it sits beside are being moved to a T-prefixed naming scheme, and this class breaks that convention. Rename it to TStatusPanels so the codebase reads consistently. Its behaviour and the pages that use it must stay exactly the same.

The class is a QStatusBar subclass. Its constructor builds one panel per entry in a width list, and a width of 0 lets that panel take the remaining space. SetPanelText and PanelText look up a panel by index through panels_.value, and they do nothing or return an empty string when the index is out of range. Nothing about this behaviour needs to change, only the name. The surrounding classes (TSocketPanel, TTransparentPage, TLogMemo, TCommandSet) are switching to the T prefix, and constants such as kSendPacingMs are getting a k prefix.

I will rename the class declaration and every out-of-line definition in this source file. Every place that uses the class has to follow: forward declarations, the StatusBar2 and StatusBar3 members, and the new expressions. Other users may exist, so I need to search the whole project for the old name, and probably for UI or objectName references too. The object names themselves, such as "StatusBar2", stay unchanged. A clean build with no remaining references to the old name is the main check. An existing test of panel text round-trips should still pass with only the type name updated.